The background job that syncs the signed-in user keeps a plain reference to the audio processor. If the plugin instance is destroyed while that job is still queued or running, the job can act on a processor that no longer exists. That risks a crash in the host. The job should detect that its processor is gone, or that it was asked to stop, and then finish quietly without touching anything.

Today UserSyncJob holds a RigshotAudioProcessor& taken at construction. runJob then calls forgetUserIfSignedIn or checkToken, and both use that member directly, for example through resetUser and setSharedRequestHeader. Nothing checks whether the processor is still alive when the pool finally gets to the job. The sibling jobs, such as InternetCheckJob, ProjectsSyncJob and PictureDownloaderJob, are moving to a juce::WeakReference, and LiveChannelDownloadJob already uses one. I'll do the same here so they all follow one pattern. The job stores the weak reference as owner. At the top of runJob it resolves owner.get() once and returns jobHasFinished if that is null or shouldExit() is true. It then passes the processor by reference into the two helpers, so they never reach the weak pointer themselves.

The header signature changes to match, and whoever creates the job has to pass a weak reference. The processor probably already declares the weak-reference master for the other jobs, but that needs checking. Resolving only once at the start does not cover the processor being destroyed mid-run, so teardown still relies on the pool stopping its jobs. Tests should cover two cases. With the processor deleted before the job runs, runJob returns without side effects. With a live processor, an empty token still resets a signed-in user and leaves a signed-out user untouched.